Preparing library folders can fail with an exception instead of a clean "no, because…" answer. When the video folder's status can't be read (for example, the parent isn't accessible), the caller should get false and a readable reason, not an exception.

`create_library_folders` already calls `create_directories` with an error_code, so that step never throws. The follow-up `std::filesystem::is_directory(paths.video_folder)` uses the throwing overload, though. If the status query fails for any reason other than the path simply not existing, for instance permission denied on a parent, it throws `filesystem_error` out of a function whose contract is a bool plus a reason string. I'll pass a separate `std::error_code` to `is_directory`, so that failure just yields false.

I'm keeping the reason built from the `create_directories` error. That error is the more useful explanation, and overwriting it with the status error would lose it. When it is empty, the existing "不是文件夹" fallback still applies.

A test should point `video_folder` under an unreadable or non-searchable parent and check that the function returns false with a non-empty reason and no exception. A second test should put a regular file at that path and check the same.